The whole computation is entered through a function named Command1_Click. That name reads like a leftover button handler and says nothing about what the function does. It is called from the console, the benchmarks and many tests. The entry point should be named for what it does, computing the network, so callers and readers understand it. Behaviour must not change.

Today Command1_Click(Ui&, Network&) returns a Results value. It stamps the start time, sets up a Progress, and calls an inner Compute inside a try. That try catches a Fault, records its text in r.fault and reports it through the UI. The name hides all of this. I want to call it ComputeNetwork. That frees nothing up by itself, but the anonymous-namespace helper is also called Compute. A test helper named Compute already exists too, so "Compute" for the public entry would collide with both. I'll rename the helper RunStages and add a short comment: it runs the stages in order, and `at` records how far they got when a fault stops them. That keeps the two roles distinct.

The rename is purely mechanical. The signature, the return type and the fault handling stay as they are. Every caller has to follow: the console loop in RunConsole, the benchmark harness, the shared test helpers, and each test here that builds a UI and a Network and checks r.complete and r.fault. I'll also check the header declaration. No new test is needed, because the existing suites compiling and passing against the new name is the check.